Index, length and count values in the line-array and encoding code are typed as Qt's qsizetype, while the code around them (spans in std::vector, pointer arithmetic on raw units and bytes) is plain C++. The aim is to have these values use one standard signed size type throughout, for consistency and less reliance on Qt-specific typedefs.

Right now LineSpan holds start and length as qsizetype. LineArray::size, byteLine and operator[] take and return qsizetype, even though spans is indexed through size_t casts. The same typedef shows up in FindUnpairedSurrogate, FindAnyOf, the quote replacers' scanning loops, CodePage::encode and decode, SplitStringToLines, folderOf and the unread-source counters. These values are really offsets into raw arrays, computed by subtracting pointers and indices, so std::ptrdiff_t is the natural signed type for them. I'm keeping a signed type on purpose, because several functions return -1 as "not found" and loops compare against n.

On current Qt 6, qsizetype is probably the same width as ptrdiff_t, so QStringView::mid, QByteArrayView::sliced, size() and lastIndexOf should still convert without narrowing. I'll check that on each build target. The declarations and definitions in headers and sources have to change together. No behaviour changes, so the existing tests on line splitting, surrogate search and quote replacement should still pass unchanged.